On Windows, a relative folder or output path goes wrong when the working folder's name cannot be written in the code page, for example a Thai name or one with "ā". The system makes the path full through the code page. A '?' or a look-alike letter then comes back, so the guard judges one path while a different one gets opened. In the worst case the output lands on a level file it should have refused. Such runs should stop with a clear failure and touch nothing. Absolute paths and working folders that spell cleanly should keep working as they do now.

Today FullPath and ResolvablePath on Windows call `_fullpath` on the narrow string. The system joins a relative path to the working folder in its own wide characters and then writes the result back in the code page. When the working folder is named in Thai the result carries a '?'. When it is named ā the result carries the look-alike "a", which may be a real, different folder. The guard that checks whether the output is a level file then compares the wrong full paths. The fix I want is to refuse such a path up front, not to try to recover the true name, because the narrow API has no faithful spelling to give back.

The check has three steps. A literal path, a UNC path or a drive-rooted path hangs from nothing, so it passes. For anything else, I take the base it hangs from: "Z:." for a drive-relative path, "\" for a path rooted on the working drive, "." otherwise. I identify that base as it opens, then identify its `_fullpath` spelling, and require both to be the same file, or both to fail. On other systems a name is its bytes, so the check just returns true. RefuseInputs needs to run this check on both the folder and the output and fail with a new GatherFailure value. The test should cover Thai, ā and plain working folders, with relative and drive-relative folder and output paths. It should show that hard-linked level files stay intact and that no stray out.xsb appears.